If the card is pulled out or the disk drops off mid-scan, the scan keeps failing once per chunk until the end. It should instead stop at once and say clearly why. It should still list and recover what it found, and the CLI should exit 1, so a user isn't left waiting on a dead device.

Today the chunk loop in WalkRanges only stops early on a user cancel. When ReadData fails with ENODEV, ENXIO or ENOMEDIUM, the pass treats it like a bad sector and moves on. It probably retries sector by sector and then tries the next chunk, so a vanished device produces one failure per chunk to the end. I'll have ParseChunk record the device-gone error in PassState and have WalkRanges return it straight away. The files already found stay listed, and the caller can still recover them. A separate case is a disk that still answers but whose second half is dead. Those reads are plain EIO, so I'll count dead chunks in a row and, past a threshold, skip whole chunks instead of retrying each sector.

The CLI test needs the read fault injection to produce an errno other than EIO, so I'll add FERROWEN_FAULT_READ_ERROR. I'll fail every read from 8 MiB into the NTFS partition to the end of the image with error 19. The test then checks three things: exit status 1, the text "the scan ended early: No such device" in the output, and that the "files found" listing still prints.